When a record's value cannot be encoded by the barcode type that a card asks for, compose should say so plainly. Examples are a JAN code with letters or the wrong number of digits, a wrong check digit, a Codabar value without its start and stop letters, a QR code that is too long for its version, or characters that the chosen QR mode cannot hold. The run should still finish and write its output. The frame should get no bars. There should be one readable problem line naming the record, the frame and the reason, so the user can find and fix the bad data.

Compose already has a channel for problems. Each problem is printed on stderr as a line that starts with the record and frame and then gives a problem kind, like the picture-outside case the existing test covers. I want bad barcode data to use that same channel. The line should read "record 1, frame code-1: bad-barcode-data: " followed by a detail that says what is wrong with the value. The run should still exit with status 0 and still write the output SVG. Within the shown lines I can't confirm what happens with such data today. It probably needs checking whether the encoder draws something wrong, draws nothing silently, or fails in some other way. Either way, the user needs a reason tied to the record.

I'd rather not fail the whole run. A data merge over many records should not stop because one cell holds a typo. The problem list is already the place where per-frame trouble goes, and drawing nothing is better than drawing bars that scan to a different value. So the rule is one problem line and no path for that frame.

The detail has to come from the encoder's own checks, because only the encoder knows each symbology's rules. The cases I want covered are these:
- JAN_LONG with a non-digit says "takes 12 digits".
- JAN_SHORT with six digits says "takes 7 digits".
- JAN_LONG with CHECKDIGIT=FALSE and a supplied 13th digit that is wrong names the expected digit, "should be 4".
- ANSI_CODABAR without its start and stop letters lists "A", "B", "C" or "D".
- QRCODE at VERSION=1 and ECCLEVEL=H with a URL says "too long".
- ENCODEMODE=NUMERIC with a letter says "digits only".
- ENCODEMODE=ASCII with lowercase mentions "alphanumeric", since that mode is the alphanumeric set.
- ENCODEMODE=KANJI with Latin text mentions JIS X 0208.

Each case should produce exactly one line. An encoder that reports at several layers must not print the same problem twice.

The test goes into the engine-driven compose fixture, next to the other problem test. It writes a millimetre card with one frame. The frame's script is the HTML table with a BARCODE tag whose DATA is "[code]", written the way the tag builder writes it, so the scripting path is the real one. The test also writes a one-column CSV for each case. It includes two good controls, a valid JAN_LONG and a short QR at version 1 and level H. For those, stderr must be empty and the output must contain a path element, which proves the fixture really draws barcodes. Without that, the "no path" assertion would prove nothing.

For the bad cases, the test checks five things:
- the status is 0;
- the output is non-empty;
- stderr starts with the exact prefix;
- stderr holds exactly one newline, counted with std::count, which needs the algorithm header;
- the reason substring appears after the prefix, and "<path" does not appear in the output.

The test removes out.svg before each run, so a stale file can't satisfy it.

Other files move the engine host setup into a shared testing helper, and the barcode pattern tests gain check-digit and DataBar Limited coverage. Those changes sit alongside this one. The encoder has to expose its validation messages so compose can attach them, and that wiring still needs a look where the frame is drawn.